A test checks a failed close. A definition file that cannot be written when the table closes must make the close fail. The row must stay in the data file, and the next open must report the definition behind it. Committing a row now probably keeps the definition's time in step with the data file, so nothing is left for the close to write. The test then no longer reaches the failure it is meant to cover and needs to reach it again.

Today FailingEnv can refuse opens in a read-only folder and can refuse renames. In ADefinitionThatCannotBeWrittenAtTheCloseFailsTheClose the row is inserted with no env in place, and only the close runs in the read-only folder. As I read it, committing a row now moves the definition's modification time to follow the data file's through the env's SetModified. If that works, the definition probably needs no rewrite at close, so the close may succeed and the test proves nothing. I can force the pending state by making the time update fail during the insert. The insert must still succeed, because only the definition's time is left behind. I will add a separate switch to FailingEnv that makes SetModified set errno to EPERM and return -1, following the style of the other overrides. Folding this into readOnlyDir would tie two unrelated refusals together and could break other tests that use that folder.

During the close I keep SetModified failing along with the read-only folder. Otherwise the close could simply fix the time instead of having to write the definition, and it would pass for the wrong reason. The test should still pin down three things: PXCloseTable returns 0, the row remains in the data file, and a fresh open reports the definition as behind. I will also update the comment above the test to describe the new setup.